Filters with more than one section run side by side one section at a time. Each call into the lane kernel handles a single stage for every filter, and the stages go through memory between calls. Multi-section voice filters should run their whole cascades together in one call. The results must match each filter run alone bit for bit, so that cascaded filters get the same speedup as single ones.

Today BiquadSection describes one biquad call: dst, src, taps and a single state pointer. biquadTogether runs the sections of a group in lanes, so each section's output matches its own biquad call. To run two-section filters, BiquadFilter::processTogether loops over the sections and repoints state for every job before each lanes call. That means one pass over the samples per stage. The kernel cannot chain stages inside one sample loop because it never sees more than one stage at a time.

I plan to make a section describe a whole cascade. It gets a `stages` count and a `stateStride`, and stage k keeps its memory at state[k * stateStride]. The first stage reads src into dst, and the later stages work on dst in place. Both new fields default to 1, so existing single-stage callers behave as before. All cascades in one call must have the same number of stages, and the header comment has to say so along with the in-place rule. The caller then sets these fields once, using the filter's channel count as the stride, and returns early when sections is zero or less. Tests should cover one to three sections, full and filled-up lane groups, and a lone leftover. Each result should be compared bit for bit with the filter run alone.